The test code has a few `if` statements whose body is a gtest `EXPECT_*` assertion written on the same line with no braces. This form is hard to read and likely trips the project's style or lint checks. It also invites the classic dangling-else trap with gtest's macros. Every such conditional assertion should use a braced block so the tests read clearly and pass style checks.

In the satin multicolour tests, two checks are unbraced one-line conditionals. One checks the span of every copy after the first against a third of 16 px plus one. The other expects no copy groups when a refused run still yields a document. Only the second carries a streamed `<< c.message`. EXPECT_* macros expand to if/else constructs internally, which is exactly why compilers and linters warn about them sitting under an unbraced `if`. Wrapping each body in braces keeps the behaviour identical. The `index++` side effect stays in the condition, and the logic and thresholds do not change.

The same pattern appears in the created-elements test that checks Path and Group ids, so I brace that one too. The export test's loop binds a `const std::string&` to a braced list of string literals, which copies into temporaries anyway. Probably a warning flags it, so I take each element by value. No new test is needed. The existing tests must simply still pass unchanged.